The recording test heap is wordier than it needs to be. Failing every allocation is a plain public flag, but failing allocations of one exact size goes through a setter that writes a private member. Tests should set the size to fail the same way they set the flag, so the heap reads more simply, with its behaviour unchanged.

Today CRecordingHeap has a public `failing` flag. A second rule, failing any allocation or reallocation of exactly a given byte count, lives in a private `m_failingBytes` that only `FailAllocationsOf` can set. `Record` checks both rules and returns nullptr before it touches the name map or calls realloc. Having two ways to configure the same kind of failure adds a method and a member for nothing. I will make the byte count a public `failingBytes` that sits next to `failing`, each with a one-line comment. It still defaults to 0, so a heap nobody configures behaves as it does now. That also means a request for zero bytes still counts as a match and fails, exactly as before. Every test that calls `FailAllocationsOf` has to change to assign the field instead, and I need to find those callers.

While I am in this file I will tighten it in small ways. I will shorten the header comment, drop the braces around the early return, and drop `<cstddef>`. `std::size_t` is probably still declared through `<cstdlib>`, but I should check that the header still builds on its own. I will add a `static_cast<int>` where names are numbered. `m_allocations` is already an int, so the cast changes nothing. I will also remove the trailing blank line. Allocation names, the events that get logged, and the realloc path all stay as they are. The tests that matter here are the existing ones that fail a single size. They should still see nullptr for exactly that size and normal blocks for any other size.